The GTK backend hard-codes the shell's identity. Its custom URI scheme, and with it the program's origin, is fixed. The page channel's message handler name and the shell script world are fixed too. So an application built on the shell cannot name its own scheme, even though the shell configuration is meant to carry those names. The backend should take its scheme, origin and channel names from the configuration it is given at init, and it should refuse to start if no scheme is named. It also needs to offer the os plug-in the system's facts and offer the application a cryptographic random source, as the backend interface now asks.

Right now the GTK backend takes its identity from compile-time constants. `origin_` is initialised from `own_origin`. `prepare_context` registers `own_scheme` with the WebKit context and also marks it secure and CORS-enabled through the security manager. On the window side, the handler name and the shell world are file-level constants. The backend interface now carries a `shell_names` in `backend_options` that the application fills in from its configuration. The origin comment now says it is known only once init has run. So the backend should stop deciding these names itself.

In `init` I copy `options.names` into a `names_` member and derive `origin_` as the scheme plus "://localhost". I do this first, before the display is opened, so that a missing scheme fails early. An empty scheme gets an error, because registering an empty URI scheme with WebKit would make no sense and every page URL would break. `origin_` now starts out empty instead of holding a default. Anything that reads `origin()` before init would see an empty string, which matches the new contract. `prepare_context` uses `names_.scheme.c_str()` in all three registrations. That is fine because `names_` lives as long as the backend.

The window needs the names as well, so `create_gtk_window` gains a `shell_names` parameter and I pass `names_` through. The window keeps its own copy rather than a reference, so the C strings it hands WebKit stay valid for the window's lifetime. The print handler name then follows as the message handler name with "_print" appended. I could have had the window reach back into the backend for the names. Passing them explicitly keeps the window independent of the backend's internals. I still need to check the signature change in the gtk_window header, plus any other callers.

The interface also adds `facts()` and a pure virtual `random()`. I override these with `make_glib_system_facts()` and `system_random()`, from new GTK-side headers. `random()` has to be usable from any thread, so whatever `system_random` returns probably must be a shared, thread-safe instance. Tests should pin down a few things. Init with an empty scheme should return the error. `origin()` should reflect the configured scheme after init. A page at the configured scheme should load and be able to post through the configured handler. The os plug-in tests now draw facts from GLib and read the page-call key from the app instead of the builder.